When a stride-1 convolution is the only reader of a two-input concatenation, the model runs the concatenation as its own layer. That layer gets its own buffer, and its output is written once only to be read straight back. We want the convolution to read the two source images directly, so that the intermediate buffer and the extra kernel run are no longer needed. Results must stay unchanged.

At present, processImages binds exactly one input buffer, then the output, then the weights and any pointwise buffer, and it warns when the input and output share a buffer on a layer that is not in-place. A concatenation feeding a convolution therefore has to materialise its whole output before the convolution can run. The model side will decide which pairs to merge during sizing. Each layer will then carry a run-time inbound list that can differ from the graph links, and a merged concatenation will record which convolution it was folded into. The layer itself needs a way to bind two inputs in front of the output so that the blocked convolution kernel can index both. I will keep processImages as the one-input public entry point and add processConcatenatedInputs, which asserts oeConv2D with strides == 1. Both go through one private routine that takes an optional second image. This keeps the argument order in one place and avoids having two copies of the binding code drift apart.

The aliasing warning has to check the second input against the output as well. The constructor must also initialise runInbound to -1, matching inboundLayers. On the kernel side, the blocked convolution probably needs a variant whose signature takes two inputs, and that still needs a look. A test should confirm that a folded conv produces output identical to the unfolded concat followed by the conv, and that a mismatch in input sizes is rejected.